The building-geometry part of the Modul 1 input form is relied on both at start-up and whenever the calculation method is switched. Today no test pins its behaviour down, so a regression can slip through unnoticed. The behaviour to cover: roof type switching which height fields and labels appear, the pitch angle being derived from the two heights, the warning when the ridge is lower than the eaves, the opening fields, and the reference-area choice.

The test class already drives the form through JSON action lists passed to anwenden, then collects messages with nehmen and reads their text with texte. Several tests exist, for example the one on the simplified method's warnings, but none exercises the geometry mask on its own, even though start-up and the method switch both depend on it. I want one test, geometriemaske, that walks through this mask. With "Satteldach" the default heights should give an alpha of "8.53", the label L_Hoehe1 should read "Firsthöhe", Feld_Hoehe2 should be visible and Check_Attika hidden. Equal heights of 12 should give "0.00" with no message. Raising Feld_Hoehe2 to 13 should give "-5.71" and exactly one message: "Die Firsthöhe muss größer sein als die Traufhöhe. Bitte Werte anpassen."

The boundary between equal and inverted heights matters most. Equal heights must stay silent, and only the inverted case may warn. Switching to "Flachdach" with RB_Oeffnungen set should hide Feld_Hoehe2 and show Check_Attika and Feld_OefTw2. For the area choice, I type "2" into E_Area under RB_Area2 and then return to RB_Area1. The field should then read "10.0" and be hidden, so the default value comes back and is not kept from the user's entry. Choosing RB_Area3 twice in a row should produce two messages, which shows the event fires again on a repeated choice. If any of these expectations fails against the current form, that needs a look in the form code itself. I expect the test to describe behaviour that is already there.